The capture window's rotation code reaches straight into the application class and into the palette window. It uses the palette's relay timer and the full app object, so it cannot be built or tested apart from them. The windows should depend only on a narrow view of the shared application state and services. Then the capture, info and palette code stop knowing about each other.

Today WinCapt's rotation path includes app/app.h and palette/winmain.h. StartTurnWhenRelayFree and EndTurn both take the relay timer as winMain().TimerAct, and PivotImgB binds app() to an App reference so it can clear ThrPt1 to ThrPt3. That ties the capture code to the palette window's members and to the whole QApplication subclass. The other windows have the same knot: WinInfos reaches winMain() for the palette, and WinMain reaches winCapt(). What I want is an AppState interface that App inherits alongside QApplication. It holds the shared fields and exposes what windows need as overridable calls: relayTimer(), paletteWindow(), captureWindow() and the rest. Then app() can hand back an AppState.

Here I swap the two includes for app/app_state.h. The relay comes from &app().relayTimer(), and PivotImgB takes an AppState reference. The behaviour should stay the same: the busy check, the stop and the interval all run on the same timer object, which App's relayTimer() probably still returns from the palette. I need to check that app() now returns AppState& everywhere and that no call site in this file needs something only App has. A test should pin down that relayTimer() returns the very timer the palette uses for its relay, so the retry logic in StartTurnWhenRelayFree still sees it as active.